Two test files each define their own copy of the switch that says whether a child process may run under resource bounds in a sanitizer build, each with its own explanation. The rule and its reasons should live in one place, so the two cannot drift apart.

Right now the zip archive test and the full-disk export test each declare a local constexpr ConLimiti, false when __SANITIZE_ADDRESS__ is defined and true otherwise. Each has a comment giving part of the reason. The zip test explains that the address sanitizer maps far more than a bounded address space allows and that its allocator kills the process instead of failing the allocation. The disk test adds a second cause: the type check reads memory through a pipe, and with no descriptors left it takes that for a fault. Neither comment gives the whole picture, and a new test that bounds a child would need a third copy.

The child-process helpers already live in namespace Prova, next to the function that runs a body in a child. So I'll move the switch there as an inline constexpr bool, with one comment that covers both reasons, and have both tests refer to Prova::ConLimiti. It need not be inline, since a constexpr variable at namespace scope has internal linkage, but inline makes it one variable across the translation units that include the header. The tests keep their current logic. The zip cases marked limitato are skipped in sanitizer builds, and in the disk test the measurement loop breaks and the EMFILE check is guarded. The disk test's comment shrinks to a pointer at the shared switch. No new test is needed, since the existing runs should behave the same way both with and without the sanitizer.